The GIF format module's registration entry point carries a long block of hand-written setup. It sets the name, fixed fields and limits, the file type and creator, and the type-pair and extension tables. It also has its own cleanup on every allocation failure, plus a one-line matcher wrapper. Other format modules probably repeat the same pattern, which invites drift and leaks on error paths. I want GIF registration reduced to declaring its name, file type, type pairs and extension. The registered descriptor and its file-matching behaviour must stay exactly as they are today.

Today ENTRYPOINT1 does everything by hand. It calls AddName with "GIF" and sets one to 1, zero to 0, and limitA and limitB to 32767. It sets FileType to 'GIFf' and FileCreator to kAnyCode. It then allocates a two-entry TypePairs array ('GIFf' and 'GIF ', both with kAnyCode) and a one-entry Extensions array holding ExtensionCode('g','i','f'). Each failure point unwinds what was done so far, freeing the pairs if they were allocated, calling FreeName if the name was added, and freeing desc, then returns 0. Gif_MatchFile only forwards to FormatModule_MatchRule and drops its int32_t argument. None of this is specific to GIF except the literal values, so it belongs in shared code.

I'll call a common FormatModule_Describe(desc, name, fileType, pairs, pairCount, extensions, extCount) and point MatchFile at a shared FormatModule_MatchFile. The callbacks and the two capability functions stay as they are. The pairs and extensions arrays are locals on the stack, so the helper must copy them into memory from AllocMemoryZev, not keep the pointers. I still need to check that it does. The entry point now just returns 0 when the helper fails and no longer frees anything. So the helper has to do the unwinding the old code did, including freeing desc itself, or failures will leak or double-free. I also need to confirm that it sets one, zero, both limits and FileCreator = kAnyCode the way the GIF module did. If another module uses different limits, a parameter or a per-module override after the call would be needed. The shared matcher must have the same signature as the old wrapper and still call FormatModule_MatchRule with creator, type and extension.

I prefer a helper that takes arrays and counts over a macro or a static descriptor table. It keeps the existing allocate-and-own model that the rest of the loader probably expects when it frees TypePairs and Extensions. Other modules with the same boilerplate can move over the same way. That is a separate sweep, but it is worth doing so the helper actually pays off.

A test should register the GIF module and check every descriptor field against the old values. That means the name, one/zero, both limits, FileType, FileCreator, both type pairs in order, and the single extension. It should check that MatchFile accepts 'GIF ' and 'GIFf' types and the gif extension and rejects others. With failing allocations injected at each step, it should confirm a 0 return with no leaks.